Reading the tax-number exceptions list opens the file and reads everything in it, whatever it is. If a pipe, a device or a huge file sits at that path, reading can block or never end, or eat memory. It should be read the same bounded way as the other INI files.

Today ReadTaxNumberExceptionLines opens TaxNumberExceptionsFile() with QFile and calls readAll. It never checks that the path is a regular file and puts no cap on size. The profile reader in PrivateProfile used to guard against non-regular files on its own. It now goes through ReadRegularFile with kProfileFileLimit, and the registry, tax history and import readers are moving to the same helper. This file is an INI file written through WriteIni, so it should share kProfileFileLimit rather than get a separate constant of its own. That way whatever WriteIni can produce is something this reader will accept.

The function keeps its contract: it returns false when the file cannot be read, and a missing file still comes back false as before. The error text is thrown away, because callers only look at the bool. Splitting on CRLF or LF and trimming trailing empty lines stay as they are. Tests should pin down that a file over the limit is rejected, that a non-regular path returns false, and that a normal file still yields the same lines.